When several runs of the program were killed, the next start asks about each leftover recovery copy one after another. That is a string of dialogs. I want one question that lists the copies and restores the newest on yes. On no, it should ask once whether to delete them all. Very long file names should not blow up the dialog.

Today offerAtStart walks the copies that no running program keeps, newest first. It calls offer for each one until a copy is restored, so every declined copy brings up another dialog. I'll gather those copies and keep their locks first, then ask a single question. "&Ja" restores the newest copy. "&Nein" leads to a second question about deleting all of them, and if that is declined they are offered again at the next start. offer becomes restore, since it no longer asks anything itself.

The text has to work for one copy and for many. A single copy keeps the old sentence. Several copies get a list capped at ten lines plus "… und N weitere". A cup that was never saved is still named "unbekannt". File names come from INI files that anything may have written, so I cap each name at 80 characters and drop the middle. The head or tail of the cut shrinks so that no surrogate pair is split. Tests should pin down the exact question and delete texts for 1, 2 and 11 copies, the 80 and 81 character limit, and an emoji sitting on each cut.